When the calendar export asks for a year and the user cancels the box or types something that is not a whole number, the error reads "'' is not a valid integer value" or the run time's stock English text. Each refusal should say, in Japanese, what went wrong and what to type (a Western year in half-width digits). Nothing should be written in any of these cases.

Today Button9Click asks with platform::InputQuery. If the box is cancelled, it throws EConvertError carrying the literal "'' is not a valid integer value". Otherwise it hands the text to runtime::StrToInt and lets StrToInt's own conversion error out unchanged. Either way the user learns nothing about what to enter. I am keeping the EConvertError type so that whatever shows the error dialog today keeps doing so and the export still stops before writing. Only the messages change. I pull the prompt and parse into a small helper in an anonymous namespace, with one shared sentence asking for the year in half-width digits with an example.

Three cases need separate wording. A cancelled box says that no calendar file was written. Empty text says that no year was entered. Any other text StrToInt rejects repeats the typed text in 「」. Full-width digits like ２０２３ and a decimal like 2023.5 probably fail in StrToInt and fall into that last case, which is worth pinning. The test should script each of these inputs, expect an Error dialog with the exact message, and check that the output file never appears.